Walking planes costs one kernel call per row even when the rows sit back to back in memory. When every plane, the output included, has a pitch equal to the aligned row width, the bytes form one unbroken run, yet we still pay a call and its set-up for each row. On small or tall planes this overhead adds up. In that case the walk should cover many rows in a single call. It must still touch exactly the same bytes as before, and any plane with a gap must keep getting one call per row.

Today walkPlanes calls `row` over `g.alignedWidth` for rows 0 to H − 2, stepping each pointer by its own pitch. It then makes one last call with `lastRowWidth`, which is the true width W for inPlace and A for newFrame. When all four pitches (output and three inputs) equal A, consecutive rows are contiguous in every plane. Calling the kernel once over `rows * A` bytes then touches the same memory as calling it row by row. That only holds if each kernel treats its width as a flat run of bytes with no per-row state. That is probably so for these byte-wise kernels, but I want to check each one before relying on it.

I'll compute `fullRows`: the rows covered at width A. That is every row when `lastRowWidth == A`, and otherwise all but the last. In the gapless case I batch those rows in chunks of at most `INT_MAX / width`, so `rows * width` still fits the kernel's int width. Any leftover short last row gets its own call with `lastRowWidth`. In the non-gapless case `rowsPerCall` is 1 and the loop does exactly what it does now. The `width > 0` guard keeps the division safe. I also need to confirm that the H == 0 case still returns before this loop, since the loop always makes at least one call. Pointer steps are done in ptrdiff_t, so advancing by `rows * pitch` does not overflow. The header comment on walkPlanes should mention the batching.

The test records the widths the kernel receives. Contiguous 128-wide planes give {512} for either policy. Width 130 at pitch 144 gives {432} for newFrame but {288, 130} for inPlace. A single row gives {128}. A wider input pitch, or only a wider output pitch, gives three separate calls. Width 130 at pitch 130 batches to {390}. At pitch 136 the aligned width probably stays 130, so the pitch mismatch means one call per row.